The class that holds the editable day-type rows is named DayTypeRows. Its entries are CadenceEntry, and its users are CadenceDialog and CadenceGrid. The odd name out makes the code harder to search and read. It should be renamed to match the cadence naming everywhere, with no change in behaviour.

Today the day-type editor's model is DayTypeRows, declared in editing/DayTypeRows.h. CadenceDialog includes that header, holds a DayTypeRows rows_ member and returns it from Rows(). CadenceGrid keeps a DayTypeRows& reference, and the tests construct DayTypeRows directly. Everything around it already says "cadence": the dialog, the grid, the CadenceEntry rows and the "cadenz" table. So the class itself is the only mismatch. A typedef or alias would keep both names alive and the confusion with them, so I'm doing a straight rename. The class becomes CadenceRows and the header moves to editing/CadenceRows.h.

The rename also covers the constructor, the out-of-line members (Load, At, PositionOf, Find, Insert, Rename, Remove), the tests' includes and their Shown helper. The build files probably list the source and header by path, so those need a look. Nothing about behaviour changes. The existing tests should pass unchanged apart from the type name. That is the check: compile everything and run the tests. The comments still say "day type", which is fine, since that is the concept.